The music scan runs on the window's own thread. While it lists folders and measures albums, the window only answers between rows, so a press of "Остановить", a key or a close request can wait a long time, and the more so on a large collection or a slow file. I want the scan to run in the background and the window to stay responsive throughout. Closing the window during a scan should end the scan promptly and keep, in the database, the rows already found. Those rows matter because a long scan should not be lost when the user quits midway.

Today, clicking "Добавить в коллекцию", or triggering the update action, runs the whole scan before the click returns. It lists the folders, then measures each album, appends its row and pumps events. A stop is noticed only between rows. The kept-list tests depend on this: after the click or trigger they check the list, the questions asked and the status text straight away. The listing-state test in another file also relies on it, since it grabs the listing state from a zero-delay timer fired inside that pump.

I plan to run the scan as a job on its own thread and hand rows back to the window. The other way the code suggests is to keep the scan on the window thread and pump more often. That would still tie responsiveness to how long one file read takes, and a single large file blocks everything. Moving the work off the thread fixes this at its source. A stop can also cut a running read short, instead of waiting for the next row.

Once the click returns at once, every test that scans has to wait for the window's music job before it asserts. That means the confirmation test, the deleted-album test, and the in-place refresh helper. The "Подождите, идёт поиск файлов..." state can now be read right after the click. The stop test's count moves from one row to two, because the album being read when the stop comes is the last one added. I need to check that the update path's yes/no question, which is asked for a root that is now empty, still appears exactly once after the job ends. The status line " Новых: 0, изменённых: 0, удалённых: 0; исключённых: 1" must be unchanged.

The new test should pin down closing. The collection holds three albums, and in the second one, "Group/A2", a gigabyte file with no frames makes that read still be running when the window closes on the first inserted row. After waiting for the job, the list should hold two rows. After the window is destroyed, the database should also store two rows. For that to hold, closing must stop the job, let it finish handing over the row it was on, and only then save the list. Saving before the job has ended would lose that row, or race with it.